The Summarize report in the bench tool prints two tables of paired figures. One covers print paths (print MiB/s against bulk write MiB/s, with their ratio). The other covers round trips (bus us against tcp us, with their ratio). Each table is built by its own near-identical loop, so any fix or tweak to how pairs and run-by-run ratios are shown has to be made twice and can drift. I want both tables to come from one shared piece of logic. The printed output, including headers, number formats and ratios, must stay exactly as it is now.

Today Summarize ends with two loops over `order`. The first picks keys starting with "print ". The second picks keys starting with "rtt ". Each prints its markdown header before its first matching row, tracked with a `header` flag. For each row it computes the ratio of values[0] to values[1] run by run, up to the shorter of the two lists and skipping runs whose divisor is not above zero. It then prints the key with its prefix cut off, both value cells, and the ratio cell at "%.2f". The loops differ only in the prefix, the header text, the strip length (6 or 4), and the value format ("%.0f" or "%.1f"). That duplication is the whole problem.

I'll fold them into one local lambda capturing by reference. It takes the prefix, the header string and the value format. Using `prefix.size()` for the substr removes the hand-counted 6 and 4, which is where the two copies were most likely to slip out of step. For the print-header-once logic, `std::exchange(first, false)` replaces the flag set inside the if-block. That needs `<utility>`, and I'll include it explicitly rather than rely on something else pulling it in. A file-scope helper function would also work. But it would need `rows`, `order` and `cell` passed in, and a lambda next to its only two uses keeps the intent close to the data.

The edge cases stay as they are. With no matching keys, nothing is printed, not even the header. Rows with unequal run counts get ratios only over the common length. A zero divisor drops that run's ratio rather than dividing. The two calls must keep the original order (print table, then rtt table) and the exact header strings, including the leading newline, so the report reads the same.

Any check of this should be a golden comparison of Summarize's output on sample result files that hold both "print " and "rtt " rows, plus a case where one kind is missing. It should confirm that headers appear once and only when needed, that prefixes are stripped cleanly, and that the formats are unchanged. Nothing else in the function should need to change.